When the connected device is not the one the loaded module describes, `identify` still sends commands 13, 12 and 16 before it complains. A foreign device that rejects one of them fails with that command error, and the real cause never shows. Even with --force, the first such rejection ends the run. Upload, download and identify word the mismatch differently: one shows the manufacturer as a decimal number, another as a hex code. I want one check and one message, given before anything beyond command 0 is sent. With --force, identify should report what a foreign device could not answer and keep going.

Today `Session::Identify` runs `engine_->Connect` for command 0 and sends 13, 12 and 16 through `SendStep`. Only after that does it compare the identity with `options_.expected`, taking the revision from the host value `transmitter_revision`. The command-line verb throws on `!id.matches && !o.force` after all of this has gone over the wire. A foreign device that answers 16 with an error code aborts inside `SendStep`, so the user sees a command failure instead of "not this module's device". The transfer code has its own anonymous `CheckDevice`. It compares against `session::kThisDevice`, prints the manufacturer with `std::to_string`, and says "the module describes". So there are three copies of one rule with two wordings.

I'll move the comparison into the session. A free `DeviceMismatch(identity, want)` returns "" or the first field that differs. `NotThisDevice` builds the error text that names --force. `ManufacturerCode` gives the two-digit hex form every message should share. `KindMismatch` in the transfer code can use it too, so data-set messages show the manufacturer the same way. The revision now comes from `identity.transmitter_revision`, not the host value, because the check has to work straight after command 0, before anything else is read. `Session::CheckDevice(force)` connects, compares, and fails unless forced. Upload and Download call it instead of `Connect` plus their local check, and the local check goes away. Keeping the check at the command-line layer would mean sending 13, 12 and 16 first, which is exactly the bug.

Since `CheckDevice` and later steps may both want command 0, `Connect` should send it only when `engine_->identity()` is still empty. The identity learned once serves every later command, and no code path has to remember whether it already connected. I still need to check that nothing relies on `Connect` re-polling the device.

In `Identify(force)` the check comes first. If the device matches, any failure of 13, 12 or 16 is still an error and propagates. For a forced foreign device, each failing command's `description()` goes into a new `missing` vector on `IdentifyResult`, and the loop carries on. One exception: if `options_.aborted` reports an interrupt, the error is rethrown so Ctrl-C still stops the run. The fields are gathered as before, and only those the host actually holds are shown. The verb then passes `o.device.force` in and no longer throws on its own. It should probably print the mismatch and `missing` as warnings; I'll settle that when I rework its output.

Tests should pin down several things. Against a device with another manufacturer and no force, identify fails with the `NotThisDevice` text, shows the hex codes, and sends nothing after command 0. With force, a device that rejects command 16 yields `matches == false`, a filled `mismatch`, and one `missing` entry, not an exception. A matching device that rejects 16 still throws. An abort during a forced run rethrows. Upload rejects a wrong revision before its first read. Calling `Connect` twice sends command 0 only once. The `KindMismatch` text should show the manufacturer in `ManufacturerCode` form.